A closing leg can still leave the account with sold contracts that nothing covers, for example selling the shares that cover a short call. Such orders are treated as risk-reducing and not as naked shorts. Any order that uncovers a short should count as risky, whatever the order's asset class. Separately, the quote currency of a crypto pair is needed, so that prices can be shown in dollars.

Right now `Order::reduces_risk` is true when every leg is closing, and `Order::naked_short` returns false at once for anything that is not an option order. Its only naked case is a sold option leg with `covered` unset. That misses a closing leg that strips cover from a held short. A stock sale of the shares behind a short call is closing but leaves that call naked. So I mark such legs with a `uncovers` flag, probably set by the new per-account book of contracts and shares. Any uncovering leg then fails `reduces_risk` and makes `naked_short` true whatever the order's asset class, while the option-only check on sold uncovered legs stays. I check the flag in these two places rather than teaching each caller.

For pricing in dollars I add `quote_currency`, which takes what follows the slash in the normalized `crypto_pair`. For anything that is not a pair it returns nothing. Tests should pin these cases. A stock sale with `uncovers` set is not risk-reducing and is a naked short. A plain closing stock sale stays risk-reducing. `quote_currency` gives "BTC" for an ETH/BTC pair and nothing for a ticker.